Before a NOR erase or program, there is no way to ask whether the sector at a given word address is protected. A protected sector makes the flash quietly ignore the erase or the programming, whether because WP#/ACC is held low or because of protection the part itself keeps. The run then looks as if it did something when it did nothing. I want the bus to report, for any word address, whether its sector is protected, and to report nothing when the adapter failed, so that a job can warn or refuse in advance.

Today NORReadDeviceID does all of its autoselect work inline. It sends the three unlock/autoselect cycles, maps word addresses 0x01, 0x0E and 0x0F through BusAddress, reads them with NORReadCycles using the 0x00FF mask and the expected low bytes, calls ResetToReadArray, and checks adapterOk_. The sector protection status is just another autoselect word, so a second query would need the same enter, read and reset sequence. Copying it would leave two places that must keep the exact unlock order and the return to read-array mode in step.

So I'm pulling that sequence out into a private ReadAutoselect. It takes spans of word addresses, output words and optional expected low bytes, builds the bus addresses in a vector, runs the cycles, resets, and returns adapterOk_. The expected span defaults to empty so a caller with nothing to check passes nothing. NORReadDeviceID keeps its behaviour: same addresses, same expected bytes taken from shifts 16, 8 and 0, same packing of the three low bytes, and nullopt on adapter failure.

SectorProtected rounds the word address down to the start of its sector, using kNorSectorSize / 2 words, which assumes that size is a power of two. It adds 2, reads that single word and returns bit 0. Because of the 0x00FF mask only the low byte matters, which is fine for bit 0. The uniform sector size probably doesn't hold for boot-sector parts, and that needs a look. The header needs the declarations and a span include if it lacks one. Tests should pin that NORReadDeviceID still returns the demo part's ID unchanged, that SectorProtected reports false on an unprotected sector of the demo flash, and that it returns nullopt when the adapter fails.